The symbol-placement test for the sky chart painter prints a line to stdout on every run and records a custom property with the largest pixel offset it saw. This is noise in the test output and in the XML report, and nothing reads it. The test should check its within-a-pixel bound quietly, with no side output, and keep failing exactly as it does now when a symbol is misplaced.

The test EachSymbolLiesWhereTheProjectionPutsItWithinAPixel renders each case, finds the symbol, and computes `off`, the distance from the point `Expected` gives for the horizon circle. It asserts `off <= 1.0`, with the case name and coordinates in the message. It also keeps a running `largest` through std::max. After the loop it passes that value to RecordProperty, via std::to_string, and prints it with std::printf. The real check is the per-case EXPECT_LE. The maximum only shows up as a diagnostic, so it clutters the console and the report every time the test runs.

I could make the printing conditional, but a failing case already shows the offending position, so the summary adds nothing. I'll remove `largest`, its update, the RecordProperty call and the printf. <string> was there only for std::to_string, so that include can go too. <algorithm> stays, since std::max may still be used elsewhere in the file. The printf is gone, but I should check whether anything still needs <cstdio>. The per-case assertions, including the one for symbols just outside the circle when z > 90, stay the same.